On the receipt entry window the tender fields do nothing beyond their focus colours. Cash amount and cash tendered are never checked. Leaving them never works out the change. Cheque and card amounts accept anything. Enter in the approval number or in the cheque and card date pickers does not move on the way the cashier expects. The window needs the same tender behaviour cashiers rely on: amounts are checked and refused with a message when invalid, the change is worked out, and Enter moves on. Without this a receipt can be taken with bad payment figures.

Right now the constructor of frmDataEntry wires focus colours, discounts, general events, the charge-slip field and payor events. Nothing attaches handlers to txtCashAmount, txtCashTendered, txtCheckAmount, txtCardAmount, txtApproval, dtpCheckDate or dtpCardDate. The cash fields only get the generic GotFocus/LostFocus colouring from wireFocusColours. Nothing validates an amount, nothing reacts to a typed cheque or card amount, and Enter in the approval or date fields is not handled specially.

I'll add a wirePayment method in the same style as wireChargeSlipField. It uses FormEvents for GotFocus, LostFocus, Validate, KeyPress and KeyDown. Every handler goes through the ErrorTrap wrappers (Trapped, TrappedCheck, TrappedKeyPress, TrappedKeyDown) so errors report against FormName and the handler name. The change handlers for cheque and card amounts connect straight to QLineEdit::textChanged through ErrorTrap::Trapped. I could write each hookup out in full as the other wiring methods do. With thirteen hookups, small local lambdas for gotFocus, lostFocus, validate, change and keyDown keep it readable. The approval KeyPress is the only one of its kind, so it stays inline.

Order matters. The comment above wireFocusColours says a field whose GotFocus does more than colour registers its own handler after the colour wiring. So I call wirePayment right after wireDiscounts and before wireEvents. The cash fields' own focus handlers then take over the colours, the same way the charge-slip field does. The handlers themselves need the colour calls (ShowFocusColour) in them, since they now own that field's colouring.

Cheque and card amounts may be left empty, unlike cash. So I'll give them a shared helper, CheckOptionalAmount(QLineEdit*), that returns false when the entry is refused. Their Validate handlers set cancel from that. The header needs the new declarations and a forward declaration of QLineEdit. Cash tendered is different: an empty value is invalid there, and its Validate should refuse it with a message and keep the focus.

That changes an existing test. After Enter in txtAccountCode, the window's Enter handling queues a Tab. The test expected focus to reach txtChange. Now the Tab meets the check on the still-empty cash tendered. The test should expect exactly one message, "Invalid entry for Cash Tendered.", and focus staying on txtCashTendered. This pins both that validation runs on Tab and that a cancel really holds focus.

Edge cases: textChanged also fires on programmatic setText, so the change handlers must tolerate being triggered while the form loads or clears. They probably need a look to avoid recursion if they rewrite totals. The date-picker KeyDown handlers take keyCode by reference so they can swallow Enter after moving focus. Further tests should cover a refused cheque amount, an empty card amount being accepted, and the change computed after leaving cash tendered.